The mouse-release handling in MenuInput has two near-identical blocks, one for the left button and one for the right, that differ only in the step direction and in whether a non-option item gets validated. Keeping them in sync by hand invites drift. I want the two release paths folded into a single shared path, with the user-visible behaviour left exactly as it is.

Today, a left release over the item that was pressed (hoverIndex equals pressedIndex, and both are valid) clears pressedIndex. On an option it calls NextOptionValue and returns MenuValueChanged; on anything else it returns Validate. A right release under the same conditions also clears pressedIndex, calls PreviousOptionValue on an option and returns MenuValueChanged. On a non-option it returns nothing and falls through to the wheel handling. The guard and the option branch are copied word for word, so I plan to loop over the two buttons, left first. Inside the loop I pick the released flag, skip when the guard fails, and choose the step direction by button. Only the left button validates.

There are edge cases to preserve. When both buttons are released in the same frame, the left pass always returns, so the right pass is never reached, as before. A right release over a non-option must still reset pressedIndex and then fall through to the wheel code rather than returning. Tests should pin down left and right on an option (forward, back, with itemId and valueId set), left on a link validating, right on a link doing nothing but clearing the press, and the simultaneous-release case.